The port-mode byte offset in the identify-physical-drive reply is hard-coded as a private constant inside the physical drive info reader. The layout of that reply should be described in one shared place, so other code that reads the same reply uses the same offset and cannot silently drift out of step.

Right now ReadPhysicalDriveInfo::PublishDriveExposure reads the drive's port mode with ReplyByte(visit.identify, kPortMode). kPortMode is a file-local constant set to 1946 in the anonymous namespace. The raid, hba and mixed mode values stay local because they describe how this operation interprets the byte. The offset is different. It is a fact about the identify-physical-drive reply structure, so it belongs with that reply's field definitions and should be pulled in from a discover-side fields header. A nearby cleanup already folds manual two-word 64-bit reads into ReplyQuad, so centralising reply layout knowledge fits the same direction. I'll drop the local constant and refer to IdentifyPhysicalDriveFields::kPortMode instead of keeping a duplicate.

The shared constant must keep exactly the value 1946. Otherwise the byte read changes meaning. The fallback that derives mode from ATTR_NAME_CONTROLLER_MODE when mixed mode is unsupported is untouched. A test should feed an identify reply with a known byte at that offset on a mixed-mode-capable controller and check the published exposure is unchanged.